When the headless printer file cannot be written, the printing error tells the user "ne répond pas : " followed by the system's reason. That reason comes out raw from the C library, or stale or meaningless when errno was never set. It should be in French, like the data-file errors, and always sensible.

Today Append opens the printer file with an ofstream in append mode, writes and flushes. If the stream is bad, it throws PrintError with std::strerror(errno). There are two problems. First, strerror gives the C library's wording, usually English, in the middle of a French message. Second, ofstream is not guaranteed to set errno at all. Some earlier call may have left a stale errno behind, or it may be zero, and then the message says "Success" or something unrelated. The French wording for errno values now lives in data/SystemErrors.h as SystemErrorText, which the data files already use. I'll call that instead of strerror and drop the cstring include.

To get rid of the stale value, I set errno to 0 before opening. At the failure I take errno if it is non-zero, and otherwise fall back to EIO, a generic input/output failure. A test should check that an unwritable path, such as a folder or a missing directory, yields a PrintError whose text carries the French reason. I should also check that QrMatrix and the PDF device use the same helper now that it has moved out of the TextFile header.